The shared machinery for reading waves, setting up fits, handling spectrum requests, checking inputs and writing output files lives inside the command-line tool's own directory. Anything other than the CLI commands that needs it, such as batch suite runs, has to reach into the tool. The wanted outcome is for that machinery to stand on its own as an operations layer. File helpers should sit in their own namespace, and the envelope amplitude should be read through motion's own API. The commands must behave exactly as they do now.

The fit command currently pulls its helpers from wavetool headers: check, fit_files, fit_setup, spectrum_options and wave_file. It also pulls numeric/design.h for a single call. envelope_notes reaches numeric::envamp with the four corner floats unpacked by hand, and run_fit uses standard_stream, standard_input_name and output_files unqualified. These helpers are not really part of the CLI. The suite code wants them too, for example for fit results and wave files. So they move under operations, and the file-level pieces move into a files namespace.

In this file I switch the includes to operations/check, fit_files, fit_setup, spectrum_request and wave_file. I add motion/fit.h and drop numeric/design.h. I qualify the stream sentinel, the input display name and output_files with files::. For the envelope note I call motion::envelope_at(last, c) on the corner_times directly. That stops the tool depending on numeric just to unpack tb, tc, td and te. Keeping a using-declaration for the old names would be less churn, but it hides where the code now lives, so I qualify at each use. The scale, site and seed commands need the same edits. site also now takes its profile header from suite, and seed needs files::write_atomically.

The behaviour has to stay byte-identical. The note text, the stdin display name, and the all-or-nothing output writing should not change. A test should run fit with --corners that end after the wave. It should check that the reported envelope value and wording match what numeric::envamp gave before, which pins envelope_at to the same math. Fit from standard input should still show the stdin display name in refusals, and an unwritable second output should still leave nothing written.